The stop flag is shared by every window in the program, so when one window has pressed Stop and its flag is still up, Stop in any other window does nothing at all. Each window's Stop should be ignored only when that same window already has a Stop pending. A Stop from another window must never block it, because users expect Stop to halt their own work.

Today OnStop returns early whenever CEntryNode::IsStopRequested() is true. The flag is one program-wide atomic. CEntryNode's constructor always stores FALSE into it, and RequestStop raises it. So a raised flag tells a window nothing about who raised it. If another window's Stop left it up, this window's Stop is silently dropped. The document only needs to know whether its own Stop is still pending. A per-document boolean alone is not enough, because the flag gets cleared by any node construction and the document never sees that happen. So I give the node side a generation counter. It increments only when a constructor actually finds the flag raised and clears it. The constructor then stores only in that case, which also avoids a pointless write on every construction.

The document records its pending state and the generation at the moment of its Stop. A repeat is ignored only if the flag is up, this document has a Stop pending, and the generation still matches. The test should cover several steps. Clear the flag by constructing a node. Let another document stop. Check that this document's Stop still goes through, and that a second immediate Stop from it is ignored.